This file still wraps lines at the old narrow width, while the project now formats to a wider column limit. The error helpers, including ShareStandardError, RunStandardErrors and ExceedsGeneratorPeriod, break signatures and expressions across lines where they would fit on one. That leaves the file out of step with the rest of the code and gives a formatter run needless churn. I want it laid out to the current style, with no change in behaviour.

Right now ShareStandardError is a three-line function whose body is one ternary: it calls ShareError when count is above zero and returns kNaN otherwise. The signatures of RunStandardErrors and ExceedsGeneratorPeriod are split after their second parameter. The `planned` condition in ExceedsGeneratorPeriod is also broken mid-expression. Under the wider limit, the one-line body and both signatures fit on a single line each. The `planned` expression is still too long, so the formatter will break after the `=` and indent the whole condition on its own line, rather than aligning it under the first operand. I am letting the formatter decide each layout instead of hand-wrapping, so the next automated run leaves the file alone.

This is whitespace only. The count check, the cast of players * rounds to std::uint64_t, the comparison against sim::kGeneratorPeriod and the roundsPlayed fallback all stay exactly as they are. The same reflow is probably being applied across the other sources, so I will check that they agree. No new test is needed. The existing tests for the standard errors and the generator-period check should still pass unchanged, and a formatting check in the build would keep the file from drifting back.